The fuzz harness's reference model goes wrong in two places. It compares event stamps as plain numbers, so once the host's 32-bit sample clock wraps, it orders and schedules events differently from a module that handles the wrap correctly, and the harness reports false faults. It also treats the announced block size as the range of output samples a module may read through the block-start query. A host only vouches for the samples of the process call that is running. The model should follow both rules so that wrap bugs and reads outside the running call are caught, including under a careless host.

Right now the model compares stamps with plain unsigned arithmetic. On resume, `e.stamp < clock` pulls overdue events up to the clock. In `add`, events are inserted after every stamp that is `<=` the new one. In `process`, `stamp <= position` decides whether an event is due now. Near the top of the 32-bit clock these comparisons give the wrong answer. A stamp just past the wrap reads as far behind, and a stamp just before the wrap reads as far ahead. A module that compares serially then disagrees with the model. I want one helper, `before(a, b)`, that is true when `b - a` lies from 1 to 2^31. That includes the halfway point, so a stamp exactly 2^31 ahead counts as behind. This probably matches the toy module's `(int32_t)(a - b) < 0`, which is true for the same differences. I will use it in all three places. In `process`, the wait becomes zero whenever the stamp is before the position.

Insertion needs more care. Serial order is not a total order, so a queue whose stamps span more than 2^31 samples cannot be truly sorted. I need a rule that is deterministic and keeps equal stamps in arrival order. If the new event is not before the last one, it goes on the end. Otherwise it goes in front of the first queued event it is before. That scan needs no bound check, because it is certain to stop at the last element. I should check that the toy module's insertion sort gives the same placement on such queues. It scans from the back, so the two may well disagree on unsorted queues, and that needs a look.

The second problem is in `statusReaction`. The model asks `askBlockStart` with `blockSize` and reads `buffer[element]` whenever the element is below the block size. It aborts only when the element passes the capacity plus guard of a shifted view. That trusts the host to keep a whole announced block in its buffers, which it never promised. The only samples a host vouches for are those of the running call, from `offset` up to `offset + frames`. So `process` will record that span in `spanFirst_` and `spanLength_` and clear it on both exits. Outside a process call the span is empty, so nothing is read, and a call of no frames reads nothing either. The model reads the output only when the element falls inside the span. If such an element reaches the capacity, the host itself has broken its word: the call claimed more samples than the buffers hold while the output was connected. The abort message should say that.

`Expectation::askBlockStart` changes to match. It takes the span in place of the block size. It still moves its answer to `clock + 1` when the honest answer would name a sample inside the span but past the capacity. It also gains a careless mode that records the call and answers 0 whatever the clock. The header needs the new signature, the `careless` flag, and the two span members.

Edge cases to think through. If `accepts` rejects a call, `process` returns before the span is set. That leaves the span empty only because the last call cleared it, which holds as long as every path that sets it also clears it. Unsigned wrap in `element - spanFirst_` is safe, because I test `element >= spanFirst_` first. Events delivered inside a zero-frame call now see an empty span, so they read 0.0 where the old code might have read a real sample.

For tests, the fuzzer should reach clocks near 2^32 with events queued across the wrap. A module built with `TOY_FAULT_PLAIN_CLOCK` should then be caught. Careless runs place buffers of exactly `offset + frames` samples at the edge of the guarded arena, so a module built with `TOY_FAULT_BLOCK_BOUND` should fault on its stray read instead of going unnoticed. The correct module should pass both.